Finding the give-up limit in `Simulation::FindGiveUpLimit` is slower than it needs to be. In both modes, by yen put in and by balls held, it binary-searches across every float bit pattern from the bottom up to infinity. Every probe is a full `MoneyOf` evaluation, and the limit is recomputed often. The balance rounds to the nearest 100 yen, so the answer can usually be predicted to within a few patterns. The search should use fewer evaluations in the usual case and still return exactly the same limit for every input.

At present both branches of `FindGiveUpLimit` call `FirstPatternReaching` over the whole range. By yen, the range is [0, kInfinityPattern + 1). By balls, it starts at 1. The predicate is monotone: the balance falls as yen rise, and it rises as balls rise. The search is correct but always pays for a halving over roughly the full 31-bit pattern space, with a `MoneyOf` call at each step. The turning point is largely set by rounding to the nearest 100. By yen, it is the first amount that rounds past the balls' `kankinmikomi` less the floor. By balls, it is the first count whose value, at rate `kankin`, rounds up to the floor plus the yen spent, with `kankingaku` taken off.

I want a wrapper that takes a guess, converts it to a float, and looks at the patterns 64 below and 64 above it, clamped to [lo, hi). If the lower probe has not reached the turn but the upper one has, the answer lies above the lower one and at or below the upper one. A normal search over (below, above] then costs about seven steps plus the two probes. If the lower probe has already reached the turn and sits at lo, the answer is lo. Every other outcome falls back to the full-range search, so the guess can only save work and can never move the result.

Edge cases matter for that last guarantee. A negative or NaN guess has to become 0.0f, and a guess that overflows to infinity must skip the shortcut. The pattern is clamped up to lo. The window arithmetic is written as `at - lo > kReach` and `hi - 1 - at > kReach`, which avoids unsigned underflow. That relies on a finite pattern never exceeding hi - 1, which holds here because hi is infinity's pattern plus one. Rounding of the guess through double and float only shifts the window. A poor guess still works, because it is caught by the probes. I don't try to compute the answer in closed form: `MoneyOf` may round in ways the estimate doesn't model exactly, and the bracket check keeps the predicate as the only authority.

A test should compare the new limit with the full-range search across many combinations of `kankingaku`, `kankin`, floor and fixed values, in both modes. It should include cases where the guess is far off, negative, zero, or non-finite. It should also include cases where the answer is lo itself, 0 for yen and 1 for balls, and cases where the answer is the infinity pattern.